The DBF and WKS file handlers each keep a private copy of the 64 KiB I/O block size. Each also has its own copy of the small "record the error code on the handle, then report it" routine. These copies can drift apart. Both modules should take the block size and the error-recording behaviour from one place, so they stay consistent without changing behaviour.

In the DBF module, `DBFWREC` appends a record to `h.pending`. It flushes once the buffer reaches `flush_size`, a file-local 1 << 16. The WKS module has the same constant under the name `block_size`, and uses it for both its read-ahead buffer and its write flush threshold. Both modules also define `fail`, which sets `h.error` and then calls the module's own error reporter (`dbf_error` or `wks_error`). The two definitions are line-for-line the same apart from the handle type and the reporter.

I'll make both modules use a shared `library_block_size` and a shared `keep_error(h, n, reporter)` helper. `fail` then becomes a one-line forward in each file. I keep `fail` as a local wrapper rather than changing every call site, so the many existing `return fail(h, ...)` uses stay as they are. Passing the reporter as an argument avoids tying the shared helper to either module's error enum. The shared header needs a look to confirm that `library_block_size` is still 1 << 16 and that `keep_error` stores the code before it calls the reporter, because that order is what `fail` does today.

Tests should check three things. First, a write error still leaves `h.error` set. Second, the returned value still matches what `dbf_error` or `wks_error` gives. Third, a write still flushes at the same pending size in both formats.